The keyboard focus ring is always drawn two pixels wide. Now that windows can open at a remembered zoom, the rest of the interface grows and the ring stays thin, so at high zoom it is hard to see. It should grow in proportion to the zoom, so it looks as plain as the controls it surrounds. It should never become thinner than it is at 100 %.

FocusRing uses a fixed constant, kRingWidth = 2, in two places. Place() uses it to pad the overlay's geometry around the target, mapped into the window. paintEvent uses it as the pen width and as the half-width inset, so the mitred rectangle sits just inside the overlay. Other code is moving from fixed twips-to-pixels conversion to zoom-aware helpers from the twips layout header, such as ZoomedPixels and ZoomedTwips. The ring is probably one of the last things still in raw pixels.

I will replace the constant with a small function that takes the maximum of 2 and ZoomedPixels(30). Thirty twips is about two pixels at the usual 15 twips per pixel, so nothing changes at 100 %. The max keeps the ring at least two pixels wide when zoom or rounding would make it thinner. Place() and paintEvent each read the width once, at the time they run, rather than caching it. That keeps the padding and the pen in step, so an odd width still draws fully inside the overlay. A future zoom change will then be picked up the next time the ring is placed. A test should check that the ring is 2 at the default zoom and never less than 2 at small zooms. It should also check that it grows at larger zooms and that the overlay is exactly the target's rectangle padded by that width on each side.